A program cannot learn a column's declared database type from a result set today. Fields also cannot be taken at all from a set with no current row (empty, or at either end), although ADO allows it. The row form needs each column's declared type, such as date, datetime or smalldatetime, to cast date-and-time values correctly on SQL Server. That type should be readable without fetching any row, for example from a "where 1 = 0" query.

Right now Recordset::Fields(int) takes its fast path only when the set is linked, has no BOF and no EOF, and the index is in range. Otherwise it falls to fieldAt, which throws 3021 (ErrNoCurrentRecord) whenever m_bof or m_eof is set. So an empty set gives no Field objects, even though its column names are known. ADO's Field is a view of the set, and only its Value needs a row. I drop the BOF/EOF condition from Fields and from fieldAt. Value() keeps raising 3021 when there is no current row, so reading a value still fails as before. Only getting the field stops failing.

For the type, I add Field::declaredType(). It returns an empty string for a field standing alone, throws 3704 if the set is closed, and otherwise reads from a new m_types list. Recordset::run fills that list from Cursor::declaredType for each column, and Close clears it alongside m_names. Caching the list at run time avoids calling the cursor per field. The ODBC cursor has to gain declaredType as well, reading SQL_DESC_TYPE_NAME, and the other cursors probably need a look too. An expression column gives an empty type. A test should open an empty set on both backends and check the types, including an empty type for an expression such as ID + 1. It should also check that Value() on that set still raises 3021.